On a host whose kernel has no WireGuard, a non-root `vorla up` registers the node with the edge and only then fails to bring the tunnel up. The tunnel would run on wireguard-go, which does not get the capability the installed executable was granted. The edge ends up knowing a node that never came up, and the error does not explain why. `up` should stop before it registers and say plainly that root is needed: run it with sudo, or load WireGuard into the kernel and try again.

Today `register_with_edge` loads the state, makes sure the keypair exists, and refuses an interface owned by another key, then goes straight on to registering. Nothing asks whether the tunnel can actually come up. Without kernel WireGuard, a new interface belongs to wireguard-go, and CAP_NET_ADMIN on the vorla executable is not passed on to it. Without root it cannot create its device, so the failure arrives only after the edge has accepted the node. I will add a check right after `refuse_a_foreign_interface` and before any network call. It lets `up` proceed if any of these holds: children hold net_admin, the link already exists, or the kernel has WireGuard. The probes touch the system, so they run under `core::spawn_blocking`. If a probe itself throws `core::Error`, I treat the answer as "not known to fail" and carry on, because the real bring-up will report its own error. Guessing wrong there would block hosts that work.

The probes live in a shared tunnel_rights header, and install uses the same kernel question, through `tunnels_need_root`, to stop claiming "runs without sudo" on such a kernel. The message has to name both ways out: `sudo vorla up`, or `modprobe wireguard` followed by another `vorla up`. The road-blocked test should branch on whether kernel WireGuard is expected. Without it, the test should see this error and no "registered as node", and the node's links should stay as they were.